The demo line has three trains, and none of them is signalled in the cab. The line-side pictures already include cab-signal aspects, but no train carries a cab display that shows the speed the current aspect allows. We want a fourth train: the 10-car suburban EMU again, this time signalled in the cab (ATC). Its panel should show the allowed speed for each aspect, 0 to 5, coloured red for stop, yellow for the low speeds and green from 75 km/h. That gives the demo a complete cab-signalling example next to the ATS trains.

This panel file draws the cab pictures for each train's PanelDesign: dials, needles, lamps, indicators and digits. The indicators function already writes a cabsignal.bmp strip for some designs. Nothing draws a pattern for each ATC aspect, though. The train file is gaining an `atc` field on PanelDesign and a new `[Lamp_signal]` block. That block reads atc_signal.bmp from the panel directory as 64 x 32 patterns, one per entry of kAtcSpeeds. This file has to produce that bitmap whenever `d.atc` is set, and the header comment about "the three trains" has to stop naming a count.

I'll add a small function that returns a QImage of width 64 and height 32 times the length of kAtcSpeeds. It starts from key_image so the space around each pattern stays the transparent colour. I could feed the existing `strip` helper, but it takes a single foreground colour, and each aspect needs its own colour. So I draw each cell myself instead. Each cell gets a dark rounded frame, a small "ATC" label at the top left, and the speed in large bold type. A stop shows a cross instead of a zero. The colour rule matches cab_signal_colour in the line-side pictures: red at 0, yellow below 75, green otherwise. I repeat the thresholds here rather than share that function, because it lives inside another translation unit.

I use std::size on kAtcSpeeds, which needs <iterator>. The loop index is a size_t, and I convert it to double for the cell's y offset. Three-digit speeds have to fit in the 64-pixel cell after the 14-pixel left inset for the label. A font size of 20 should probably still fit, but I'll check it visually. The order of the cells must match the order of the rows the train file writes, since both come from kAtcSpeeds.

A test should check that an ATC design writes atc_signal.bmp into its own panel directory and that non-ATC designs don't. It should also check that the image is 64 wide and 32 times the number of speeds tall, that the bottom-left pixel is the key colour, and that the middle of each cell's digits is red, yellow or green as its speed requires.